The test that starts a second run under a different app ID only checks that the wipe resets state and that the new first open names the old app ID. It never checks that events queued by the previous run are discarded. In the current setup every upload in the first run is accepted, so the queue is already empty when the wipe runs, and a wipe that forgot the stored events would still pass. The test should show that nothing from the old app's run gets sent under the new one.

At the moment the test scripts eight accepted responses on "/a" before the first run. The first run logs "first_run_click" and ends, and its uploads succeed, so its events leave the store before the second run starts. When the second run's wipe clears the store, there is nothing left in it to clear. The assertions then look at the second run's decoded upload for the new lmp_app_id and for the _plmp parameter before _f. None of that would fail if the wipe skipped the queued events, because no queued events exist.

I want the old events to still be waiting when the app ID changes. So the first run gets a single 503 response on "/a". The service refuses the upload and the events stay queued. After endRun, firstRunPosts is recorded and drainLines runs. Then I rescript "/a" with one accepted response, so the second run's upload can go through and be decoded. If the wipe misses stored events, they would go out in that upload, so the decoded text must not contain "first_run_click". I'll add Not from gtest for that assertion and update the test comment to explain why the first run is refused.

Things to check: that a single scripted 503 leaves the events queued, and does not make the server fall back to some default that accepts them. That firstRunPosts still counts what it needs to, since the first run now sends only refused attempts. And that one accepted response is enough for the second run, or whether it retries and needs more. If the server rejects requests once its script runs out, I may need more entries in one or both scripts.